Our JSON handling is spread across the code base. Each place that reads a description, a probe filter or a search request builds its own parser with its own type checks, and each writer sets its own indentation. The probe-answer reader has its own copy of the rule for what devices send: a missing member, a member of another type, or a value out of its field's range leaves the field zero. I want that rule, and the parse and write steps, to live in one shared place. Every device description must still read exactly as it does now.

Today `readProbeAnswer` checks the frame, builds a `Json::CharReaderBuilder` and `CharReader`, parses the payload after the status word, and rejects anything that is not an object. It then passes a `Description` to `fill`. `Description` has its own helpers. `text` copies at most N bytes of a string member. `unsignedValue` and `signedValue` take the value only when `isUInt64`/`isInt64` holds and it lies within a bound that the caller passes in. `flag` maps a boolean to one of two ints and returns a third value when the member is missing or not a boolean. Every numeric call repeats its field's limits by hand, such as 0xFFFF for `rtsp_port` and -128..127 for the int8 fields, and then casts. The search, the simulator's probe server and the tests each repeat the same builder setup for parsing and compact writing.

The shared header `common/json.h` offers `vljson::parse`, `parse_object`, `write_compact`, `write_styled`, `member`, and a `reader` that takes a policy. For device-sent data I will use `policy::exact_or_absent`. With it, the field's own type sets the range, so `number<std::uint32_t>` or `number<std::int8_t>` with a default of 0 replaces the bound and the cast at every call. Search-request reading elsewhere uses `policy::convert` to keep its login-like conversions. That is why the two policies stay separate and I do not force one rule on both.

The reader keeps state: `flag` reads a bool and then asks `found()` to tell a boolean member apart from a missing or wrongly typed one. That makes `Description` non-const. `fill` will take it by non-const reference, and `readProbeAnswer` will build a named `Description` instead of a temporary. `member` stays as a helper over `vljson::member` for the members the reader does not cover: `system_time` and `ipv6` keep their own parsers.

The one real exception is `device_type_word`. It is a full 64-bit word that is split into `dev_type_l` and `dev_type_h`, and it is larger than any number the reader handles. I will keep a small `typeWord` helper that takes the value when `isUInt64` holds and returns 0 otherwise. The old code's bound for this field was the full 64-bit range, so this matches it. For `text`, I read into a `std::string` and copy `min(N, size)` bytes, as before. A value of N or more bytes still fills the slot with no terminator, which is the existing layout, and a missing or non-string member leaves the slot untouched. Whether the new policy treats an integral double the same way `isUInt64` used to still needs a look in the shared reader.

Parsing becomes `parse_object` over a `string_view` of `h->length - 4` bytes. That covers both the old parse-failure case and the old non-object case. The surrounding `catch (const std::exception&)` stays. The simulator's probe server moves to `readProbeFilter` and `write_compact`, and it gains a guard so that one bad datagram is logged and dropped instead of ending the simulator. The search's probe frame and the tests also switch to the shared calls.

Tests should pin down the following. Out-of-range numbers read as zero per field type, for example 65536 for `rtsp_port` and 128 or -129 for `analog_channels`. Values of the wrong type read as zero. `dhcp` gives 0, 2 or 5 for true, false or missing, and `activated` falls back to 0. A `device_type_word` above 2^32 splits correctly into its two halves. A top-level array or a truncated text is rejected. An over-long string fills the slot exactly.